The effects that submit_form returns name their target boxes and menu items with free strings such as "Text3" or "print_all_menu". A misspelt name compiles, and the window then quietly finds nothing to update. Targets should be limited to the window's real controls and checked when the code compiles.

Today effect::set_text carries a std::string control and effect::make_available a std::string item. submit_form fills these with literals. In admission_form::carry_out the name goes through findChild to find a multi_line_box, a QLineEdit or a QAction, and nothing happens when no child matches. This test helper compares set->control against "Text3", "Text9" and "Text13". A typo on either side goes unnoticed. I will replace the strings with enum classes listing the boxes a press writes (Text3, Text9, Text12, Text13) and the two menu items. carry_out can then switch straight onto the member widgets instead of looking them up by name. I am not keeping a string with a lookup table, because that still lets a misspelt name through.

Every user of these effects has to change together: submit_form, carry_out, the submit tests and this results helper. This helper only needs to compare against the enumerators. A name_of function that switches over every enumerator keeps the object names available if anything still needs them. Static asserts in the tests should show that set_text and make_available can no longer be built from a const char*. The existing expectations should keep passing with the enumerators, for example the Text3 result of "73".